The reference-JPEG test helper builds its cjpeg command line with single quotes around the program and file paths. That only works in a POSIX shell. On Windows, cmd.exe does not treat single quotes as quoting, so the command fails and the comparison tests cannot run. The tests should run the reference encoder correctly on both platforms.

Today ReferenceJpeg builds one string: the TAVISTRY_CJPEG path, the quality and baseline options, and the output and input paths, the paths each wrapped in single quotes. It hands that string to std::system. On POSIX, sh strips those quotes. On Windows, std::system passes the string to cmd.exe, which leaves the quotes in place, so the program name and file names come out wrong. The fix is to quote per platform: double quotes on Windows, single quotes elsewhere. I can keep it this simple because these are temporary paths with no quotes in them. I will note that assumption in a comment rather than write a general escaper.

There is one more Windows quirk. When a command line begins with a quote, cmd.exe drops the first and the last quote. With a quoted program path at the front, the line would break. So on Windows I wrap the whole command in an extra pair of double quotes before calling std::system, and on POSIX I pass it through unchanged. The failure message still prints the unwrapped command, which reads better. The existing comparison tests that call ReferenceJpeg already cover this, as long as they run on Windows. A cjpeg path containing spaces would show whether the quoting holds.